The text decoder keeps a lot of memory resident that a typical short dictation never uses. The self-attention caches are zero-filled for every context position, and the large scratch buffers from window setup stay allocated afterwards. We also want beam search, which means decoding several continuations of the same prefix in turn. The decoder should keep resident only the memory it actually uses and be able to branch from a saved prefix.

Today the decoder's m_selfKeys and m_selfValues are vectors of std::vector<float>, each sized textContext × textState. The constructor value-initialises them, so every page is written and stays resident even when only a handful of positions are decoded. m_scratch and m_crossTemp are plain vectors as well. In setAudio they grow to a full expanded weight matrix and a state × frames projection, and they keep that capacity for the life of the decoder. I'll change each per-layer cache to a unique_ptr<float[]> made with make_unique_for_overwrite. That is safe because only positions below m_length are ever read. The two setup buffers become a WorkArea that hands out float storage and can be released once setAudio and each prompt are done. The other working vectors stay as they are. The class header needs <memory> and the WorkArea include.

For beam search I'll add a Cache struct holding a length plus per-layer keys and values, along with saveCache and restoreCache. Saving copies only length × textState floats per layer, not the whole context, and restoring writes them back and sets m_length. A test should check that after restoring, a forward pass produces the same logits as a decoder that was fed that prefix directly. It should also check restoring a cache of length zero.